Closing the script host can still run scripts. A script's UnInitialize handler, or a "setglobal" tag method on the function tag, can call ExecuteScript or ReInitGame while the host is closing. That files a script that outlives the state, or runs the main script again. While the host closes, no script should be filed and the main script should not run again.

Today Destroy tells the debugger server it is closing and then tears down the state. ReInit and CreateScript only check whether m_State is null. During the close the state is still non-null, so a handler's ExecuteScript goes through CreateScript and files a script, and ReInitGame re-runs the main script. A setglobal tag method does not fire while the API globals are cleared, because every write of the host's close is raw. Clearing the globals raw, so that no tag method runs, removes the tag-method path. The scripts' own UnInitialize handlers still run and can still try.

So I add an m_Closing member. Destroy sets it at the start and resets it at the end, and returns early if it is already set, because a handler's own Destroy call must not re-enter. ReInit and CreateScript refuse while the flag is set, and CreateScript keeps its existing log message. I would rather guard here than null m_State early, because the handlers still need the live state. A test should check that the handlers' calls return -1, that the main script reload is attempted once and refused, that the error is logged, and that the host ends up closed.